When a copy is killed partway, whether by a crash, SIGKILL or a host shutdown, the hidden temporary items it was building in the destination (names beginning ".ambrevoli-copy-" or ".ambrevoli-check-") stay there for good. They waste space and clutter the user's folders. Leftovers of that kind should be cleared before the next copy into the same folder and when the host starts. Nothing else may be touched: not the item of a copy that is still running, not whatever a link with such a name points to, and not another user's items in a shared folder. Copies that run while a clear-up is happening must still all arrive.

Today the engine builds each top item under a hidden temporary name in the destination folder and only gives it its real name once the copy is done. That works while the process lives. But if it is killed mid-copy, the half-built tree stays behind under a ".ambrevoli-copy-" name, and a ".ambrevoli-check-" item can be left the same way. Nothing ever looks at them again. The name alone cannot tell an abandoned item from one a running copier is still filling, so the engine needs a way to mark an item as live. That mark must disappear by itself when its holder dies.

An advisory lock on the new top item does this. The copier takes it on a duplicated descriptor straight after creating the file or folder, keeps it until the item is renamed into place, and the kernel drops it when the process dies. The sweep tries the same lock without blocking. If it gets the lock, nobody holds the item and the sweep removes it. I prefer this to removing items past some age, which would destroy a slow live copy. I also prefer it to writing the copier's pid somewhere, which breaks when pids are reused. TreeCopier::copy therefore has to hand the lock back to its caller, and copyFile and the folder path lock the top item only.

There is a window between an item's creation and its lock. A sweep can take the lock in that moment and remove a brand-new item. The copier must then notice this: a failed lock, or a missing folder it just made, reported as ENOENT. In that case it starts again under a fresh temporary name instead of failing the copy. The sweep itself must never follow a link. A symlink named ".ambrevoli-copy-link" that points at an outside folder is left in place, and its target is left untouched. The sweep also leaves alone items owned by another user, even in a 0777 folder where this user could remove them. Each removal is logged in the "copy" category as "Removed a temporary item no copy was holding: <private>", with the real path kept in the revealed part.

The sweep runs at two points: before a copy into a folder, and from the host's start for every destination, through removeAbandonedTemporaries. How the host lists its destinations still needs a look.

For the tests, I need a copier that is truly frozen mid-copy and holding its lock. I fork a child, cap RLIMIT_FSIZE at 1 MiB, and copy a 4 MiB file. The SIGXFSZ handler writes a byte to a pipe and pauses, and the child dies with the parent through PR_SET_PDEATHSIG. If no stop arrives, the volume probably cloned the data, and the test skips. With one killed copier and one live copier in place, a small copy must sweep away exactly the killed item and a planted check file, and it must keep the live item and the link. After the live copier is killed, removeAbandonedTemporaries must clear its item too, and the file behind the link must still read "k".

A second test runs as nobody in a shared folder. It expects the other user's readable file, private file and folder to survive, and its own check file to go. A third test races a sweeping thread against 100 rounds of copying a folder and a file. It pins down that no copy fails, that 200 items are reported copied, and that exactly 200 names end up in the destination.